Three test files each carry their own identical copy of the helper that lists this process's descriptors still pointing at a device path. Two of them also carry the same filter that keeps Qt debug lines out of the output. The copies can drift apart and every new test has to copy them again. The tests should share one copy of these helpers.

Each of these test files defines its own descriptorsOf(path). It walks /proc/self/fd and collects every descriptor whose symlink target equals the path or starts with the path plus " (", which also catches the form a link takes after the device is gone. The hang-up test and the loader matrix test also define dropDebug. It passes every message type except QtDebugMsg on to qt_message_output, which keeps the loader's many lines per block out of the output while LogCapture still sees them. The bodies match line for line, so nothing in the tests' behaviour depends on which copy is used.

I am moving both helpers into one shared test-support header, processsupport.h, which every file includes, and deleting the local copies. That header probably also needs a source file or inline definitions, and the test build probably needs to know about it, so I still have to check the CMake or qmake setup. The file that defines only descriptorsOf keeps its PortWatch class, which may use the helper. I can leave it there for now. The includes for QDir and QSet may now be unused and can be tidied up. The existing tests serve as the regression check: they should still find leaked descriptors and still filter out debug lines.